When a write hits a Firebird lock conflict, the raised EFirebirdDeadlock carries only the Portuguese "Conflito na gravação dos dados! (Deadlock)" line and the statement. It drops the server's own error text and its SQL and GDS codes. Whoever reads the log cannot see what the write collided with, for example the concurrent transaction's number. The deadlock error should keep that server detail.

Right now `TKroQuery::ExecSQL` and `DeleteWhere` catch `EDatabaseError`. When `IsDeadlockMessage` matches, they rethrow `EFirebirdDeadlock` built only from the SQL text. The original `e.Message()`, `e.SqlCode()` and `e.GdsCode()` are thrown away. The exception header is being extended to accept the server message and both codes, with defaults. I pass all three from the caught error at both sites here, and the same goes for `TQueryBuilder::ExecuteSQL`. Because the new arguments have defaults, other callers that still pass only the SQL keep compiling. Those callers probably still need a look.

Passing the codes matters as well as the text. Code that inspects the deadlock's SQL or GDS code should see the server's values rather than zero. The server message spans several lines, and it gets joined onto one line with " | ".

The KroQuery test should match the full message with a regex. The regex covers the Portuguese line, the statement, "Mensagem do Firebird: deadlock | update conflicts with concurrent update | concurrent transaction number is" and then a number. The number varies, so the regex cannot pin it.